Closing the schedule dialog with Esc (or Alt+X) skips the work done when the window's close box is used. The day being edited is not saved and the dialog size is not remembered. Every way of closing the dialog should save the schedule and keep the window size.

Right now TdlgSchedule overrides closeEvent to write Height and Width to the user ini file and call UP_SaveData(false) before passing on to TdlgPopup. For a QDialog-based popup, Esc probably goes through reject() and then done(), which hides the dialog without a close event. So that path loses the text typed into memSch and the size. Alt+X likely ends in the same place. I could hook reject() and the key handler one by one, but done() is the single funnel all of them share, and the close box should reach it too through the dialog's close handling. So I move the save into a done(int) override that calls TdlgPopup::done(AResult). The QCloseEvent include is then unused, and the header declaration changes to match.

I still need to check that the close box really does reach done(), so the save isn't skipped there. I also need to check it doesn't run twice. The test should type into memSch and press Escape. It should then wait until board->ScheduleDialog() is cleared, since the dialog is freed on close. Finally it should check that pims_sch holds the typed text and that the ini Width equals the width captured before closing, because the dialog is gone by then.